The main window handles all three model panels through one set of window-level helpers. Each channel-1, channel-2 and channel-3 edit has its own apply function, the CMYK fourth row has a separate apply path, and the window keeps a side array of configured models. This makes panel behaviour hard to follow and easy to get wrong. Each panel should manage its own widgets and model state, and typed text should be applied the same way for every channel, including the fourth.

Right now MainWindow builds a Panel struct on demand through panelWidgets(panel). Per-panel state is scattered. configurePanel, configureControls and showValues all take a model and a panel index, and a std::array<int, 3> configuredModels remembers which model each panel was last set up for, starting at -1. Text entry is split four ways: applyChannel1Text, applyChannel2Text and applyChannel3Text take a model read from the combo box by the caller, and applyKeyText handles the fourth edit by panel. The split exists only because the helpers were written per channel, and it means every slot for the first three channels has to know which combo box belongs to its panel.

I'll move the panel into its own class, ModelPanel. It finds its combo box, edits and sliders in the form by name and owns its configured model. It also exposes configure, show and showChosenModel. MainWindow keeps a std::vector of three panels built right after setupUi, because the widgets must exist before they can be looked up. The combo slots become showChosenModel calls that ignore the index. Applying what the user types stays with the window, in a single applyChannelText(panel, channel, text), where channel 3 covers the CMYK key. Model still needs a label field for the first panel's combo box. The .cpp bodies of the removed helpers have to go. Tests should pin down that switching a panel to CMYK enables the fourth row, and that typing in any channel, the fourth included, updates the other panels without overwriting the field being typed in.